The Python parser's handling of \N{...} in string literals disagrees with CPython 3.12 in several ways. It accepts CJK unified ideograph and Hangul syllable names in any letter case, and it accepts Tangut ideograph names, all of which CPython 3.12 refuses. It probably also misses some of Unicode's name aliases that CPython accepts. Its errors for a badly formed escape are wrong too: `\N{}` is reported as an unknown name rather than malformed, and an unclosed brace gets a position range that stops too early. The parser should accept exactly the names CPython 3.12 accepts and report the same messages and positions.

Today `char_from_name` upper-cases the name, rejects any non-ASCII byte, and asks ICU's `u_charFromName` first with `U_UNICODE_CHAR_NAME` and then with `U_CHAR_NAME_ALIAS`. Whatever ICU resolves is accepted. That is too loose in one direction and probably too narrow in the other. ICU resolves algorithmic names after case-folding, so "cjk unified ideograph-4e00" or a lower-case Hangul syllable name passes, but CPython 3.12 takes those only as the standard writes them. ICU also names Tangut ideographs, which CPython 3.12's database does not. On the alias side, ICU's alias lookup probably does not cover every entry in Unicode's name alias list, such as the control and abbreviation aliases CPython accepts. That still needs checking against the generated table.

For aliases I will stop relying on ICU. Other work in this change generates a header at build time, `pyast_name_aliases.hpp`, with a `kEntries` array of name and code point. I copy it into a `std::array` and sort it by name in a constexpr lambda, then look names up with `lower_bound`. This way the table stays in the generator's order and the sort costs nothing at run time. A hash map would also work, but a sorted constant array needs no start-up work and no allocation.

CJK names get their own path. If the name begins exactly with "CJK UNIFIED IDEOGRAPH-", the rest must be four or five hex digits with no lower-case a to f. I then ask ICU for the canonical name of that code point, and the value counts only if that name also starts with the CJK prefix. That keeps the ideograph ranges in ICU's hands, and ICU 72 should match 3.12's ranges. Every other name is upper-cased and resolved through `U_UNICODE_CHAR_NAME`, and the result is re-checked against its canonical name. A canonical CJK or Tangut name is refused, because a CJK name that reaches this point had the wrong case. A Hangul syllable is accepted only if the canonical name equals the name as written, not upper-cased. Any other name is accepted when the canonical name equals the upper-cased input. If ICU fails, or its name does not match, the lookup falls through to the alias table. The length cap of 256 stays, and the canonical-name buffer is 512 bytes.

The error path in `decode_str_body` needs separate cases. An escape is malformed when no brace follows, when the brace is never closed, or when the braces are empty. An empty name used to reach `char_from_name` and come out as "unknown Unicode character name". Now it is malformed. The end of the reported span depends on the case. With no brace, it ends at the N. With an unclosed brace, it runs to the end of the text, where before it stopped at the N. With empty braces, it runs up to the closing brace. An unknown name still spans through the closing brace.

The rest of the change probably calls for other parser fixes in the same pass, such as f-string `=` fields, comprehension clauses and class bases. Those live elsewhere and do not touch this decoding.

Tests should cover these cases. 'ab\N{' should give "position 2-4: malformed \N character escape". Empty braces and a missing brace should also give the malformed message. Lower-case CJK and Hangul names should be refused and upper-case ones accepted. A CJK name with lower-case hex digits or the wrong digit count should be refused, and so should a Tangut ideograph name. A control-character alias in lower case should be accepted. A check that every generated alias resolves to its listed code point would also guard the table.